The `v-sensor.bits` out-of-range assertion in the VaryKeys test doesn't follow the project's formatting style: the EXPECT_EQ call is wrapped so a lone argument hangs on its own line. Reformat it to match the project's line-length rules so the formatter check passes cleanly, without changing what the test checks.

In `EachKeySetsItsOwnSettingAndNoOther`, one assertion checks that `value_problem` on the `v-sensor.bits` key with 33.0 returns a message starting with "v-sensor.bits: ". It uses `rfind` at position 0 and compares the result to `0u`. The call is long, and right now it breaks after the first argument, leaving `0u` indented under the opening. That is probably not how the formatter lays out an over-long call with a long first argument. More likely it wants the whole argument list moved onto fresh lines after `EXPECT_EQ(`, with the `rfind` expression on one line and `0u` on the next. That layout reads better and should keep the format check quiet.

This is whitespace only. The key, the value 33.0, the expected prefix and the `0u` comparison all stay the same, as do the neighbouring `step` and `v_sensor_rate_hz` checks. I'm not splitting the expression into a local variable. That would be a real code change, and reflowing the wrapping is enough. If other files get the same formatter pass they can be handled separately. The test passes or fails exactly as before.